When two processes, or two hosts sharing a volume, export or unexport versions of the same file group at the same time, nothing keeps them apart. Their state writes and commands can interleave and leave a version in a state neither of them meant. A path component that is a symbolic link is also followed without question. Each operation that changes a group should hold a lock on that group for its whole run. While another holder has the lock, the operation should wait a host-settable time, then answer 1 with one clear message, and run and write nothing.

Today export_version_internal and unexport_version only take the set's in-process lock. They stat, read the state xattr, write the in-progress state, run the command and write the final state. Another process working on the same group sees none of this, so two exports can race on the same state. The export test counts calls with fail_nth, and the counts show this sequence. For unexport they are stat, getxattr, write, the command, write, so positions 3 and 4 hit the two writes. The export failure case for the second write targets position 4.

The fix is a lock file inside the group's ".snaps", taken with a file lock on an opened handle so that it reaches across processes and hosts. It is not a mutex: the in-process lock already exists and cannot see other hosts. Before taking the lock, the operation checks that the group, ".snaps" and the version directory are real directories via lstat. That way a symbolic link cannot redirect the lock file or the state. Each operation on a version other than the production one therefore begins with three lstats, then the open and the lock, and only then the old sequence. The export's second setxattr moves from call 4 to call 9, and unexport's two writes move from 3 and 4 to 8 and 9. The comments that list the call order need updating to match.

The wait for a busy lock has to be settable, because a test cannot sit through the 30-second default. A static set_lock_wait, where 0 tries once, lets the test fail fast, and the test then sets it back to 30. When the wait runs out, the message is "file group [//g] is locked by another process". The lock file's name also has to be refused as a version name, which means validation elsewhere changes too.

The test should open the lock file itself through the client API and take the lock exclusively, standing in for another holder. It then sets the wait to 0, clears the command's recorded args and calls unexport_version. It should check several things: the answer is 1, exactly that one message is logged, the state stays "8", and no command ran because args is empty. After the test restores the wait and closes the holder, unexport must succeed again, which shows the lock is released and not left stale.